Opening a picture file has some quiet failure paths. If clearing non-blocking mode on the freshly opened descriptor fails, the failure is ignored. If reading the current flags fails, the error value is masked and written back as the new flags. Rewinding the stream after the size check, or before handing it to the image library, is never checked, so a failed rewind leads to a decode from the wrong position or a misleading result. Each early exit also has to remember to close the descriptor by hand. Opening should report every failure as an unreadable file, with the system's reason, and should never leak a descriptor.

Today OpenRegularFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It then clears O_NONBLOCK with a single fcntl call built from an unchecked F_GETFL, and wraps the descriptor with fdopen. Every failure branch after open calls close itself, and some first copy errno into a local so close cannot overwrite it. If F_GETFL fails, -1 with the O_NONBLOCK bit cleared goes to F_SETFL as though it were real flags, and nothing checks whether F_SETFL worked. Separately, both LoadWithLibrary and CheckClaimedSize rewind with std::fseek and ignore the return value.

For the descriptor I want an owning wrapper, UniqueDescriptor, so each early return just returns Unreadable and the destructor closes it. The errno copies go away because the return value, including strerror(errno), is built before local destructors run. Once fdopen succeeds the stream owns the descriptor, so I call Release at that point and not before. If fdopen fails, the wrapper still closes it. I prefer this to keeping hand-written close calls. The fcntl step needs extra branches, and duplicating the cleanup in each one is how leaks creep in. The flag change becomes two calls: read the flags, treat a negative result as failure, then set them and require a zero result. Either failure is reported with errno.

For the rewinds, LoadWithLibrary returns an empty Bitmap if fseek fails instead of decoding from wherever the stream happens to be. In CheckClaimedSize I only override the result when the rewind fails and status is truthy. I read truthy as the size check having passed so far, though I should confirm how FileStatus converts to bool. That way an earlier, more specific rejection is not hidden behind a generic seek error. The path through laterBmp in LoadWithLibrary passes its own handle and does not rewind file.stream, so I leave it alone. I still need to check that UniqueDescriptor offers Get, Release and a boolean test that treats negative values as empty. I also need to check whether other callers rely on fseek never failing here.

Tests should pin down a few things. Opening a directory gives the EISDIR message, and opening a FIFO or device gives the not-regular-file reason. A missing path reports the open error. None of these should leave a descriptor open, which I can check by counting open descriptors before and after. A normal file should still load, with fileSize taken from fstat and the stream positioned at the start after CheckClaimedSize. Forcing fcntl or fseek to fail on a regular file is awkward, so those branches probably need a review more than a test.